The upload tests for sending the shop over several FTP connections lean on whatever number of connections the settings give by default, and silently assume that number is four. The data rows, the expected set of connection ids, the per-IP limit test and the cut-store test all depend on it. If the shipped default changes, these tests break or stop testing what they claim, even though nothing is wrong with the upload. Each test should state the connection count it actually exercises, so the default can be chosen on its own merits.

Right now severalConnectionsSendTheShopWhole_data uses 0 in the connections column to mean "as the settings come". The test only calls connectionsSet when the value is above zero, and otherwise computes wanted as 4. The per-IP limit test and the cut-store=30 test never call connectionsSet at all. They build, upload, and check results that only make sense with several connections in play, for example an upload cut off partway while other connections are still working. All of these quietly encode "default equals four".

That coupling is the problem. The test suite should not decide what the product default is. If the default moves, probably to something more conservative, the wanted computation would be wrong, and the ALLO and rename quirk rows would be checked at a different level of parallelism than intended. I could keep the 0 sentinel and read the real default from the settings to compute wanted. That would still leave the quirk rows exercising whatever the default happens to be. I would rather pin the count explicitly. So every row carries a real number: "four" and the three quirk rows use 4, "three" uses 3. connectionsSet is then called unconditionally, and wanted is simply connections.

The per-IP test and the cut-store test each get connectionsSet(s, 4) right after morePages. They keep running with the parallelism they were written for. For the per-IP test this matters: a per-ip limit below four is only meaningful if the client actually tries to open four connections. The comment above the data function also has to drop "four unless set" and just say the files go over as many connections as set.

The tests should still pin down the same things. The remote negozio and cgi-bin trees match what was built and sent, the UI ends with kEnd, and the set of connection ids seen is exactly 1 through the configured count. Other tests in the file that upload without setting connections probably also assume a default. Those need a look before the default itself is touched.